After a partition table is written to a block device, Commit tells the kernel and optionally waits up to 3000 ms for udev. It never confirms that the kernel's view matches the written table, or that every partition's device node exists. Later steps can then act on missing or stale partitions. Commit should guarantee both.

Today the comment on Commit describes a fire-and-forget step. For block devices the kernel re-reads the table, or is told partition by partition when the disk is busy. With flag set, udev gets up to 3000 ms to settle. Partition numbers in the list are refreshed from the written table. Nothing checks the result. A busy disk or a slow udev can leave the kernel out of step with the table, or leave a node that has not appeared yet, and Commit still reports success.

I want Commit to bring the kernel's partitions in line with the table, verify them, and, when flag is set, require every partition's node to exist after settling. That means failing instead of returning early. Image disks still need nothing. I'll update the header comment to state this contract. The implementation needs the real work, and callers should be checked for how they handle the new failure. Tests should cover a stale kernel view being caught, and a node still missing after the 3000 ms settle window making Commit fail when flag is set.